The XML reader accepts a data packet whose FIELD has an empty attrname or one containing a space. Such a file should be rejected the same way as other malformed packets, with the message the other metadata cases already get. Names with characters like <, &, \ and > must still write and read back unchanged.

ReadDataPacket appears to check the packet's structure: the root element, METADATA, FIELDS, and the FIELD elements with a valid fieldtype. It does not seem to check the value of attrname. An empty name or "a b" therefore becomes a field definition, and the table opens with a column that name-based lookups such as Field("...") can probably never address reliably. Since TRecordTable::Load now goes through LoadTableFromContent, a thrown error leaves the table closed. Rejecting the name inside the reader lets the caller treat the file like any other broken packet.

I will add the check where attrname is read, not in OpenFromPacket, so that every caller gets it. The rule has to stay narrow. The writer's round-trip test now uses "T<&\\>" as a name, so escaped markup characters remain legal. I will reject only an empty name and one that contains a space. I will pin both cases in RejectsWhatIsNoDataPacket with the same expected message m that the neighbouring metadata cases use.